There is no way to reproduce a level run exactly. I want to record a level's input to a file and play it back later, so that bugs can be reproduced and runs replayed reliably. Set DELVORN_RECORD to a file path, with a level named on the command line, to record. Set DELVORN_REPLAY to a recording to play that recording's level with its input. Bad files and unwritable paths should give a clear message. Separately, pickups and other objects stay fixed on the screen when the field view scrolls. They should move with the field, as the digger does.

Today `Spele` passes `argc`/`argv` straight to `Sakt` and then runs `Kadrs` until `c.done` is set. Each frame tests the digger against the objects, polls SDL events into the main menu and `ApstradatNotikumu`, and later draws with `c.paku_mgr->Zimet(screen, (Uint32)c.laiks)`. Nothing in this loop can feed back stored input. Real time and the live mouse also vary from run to run, so a run cannot be repeated. The objects are blitted at their raw `xpos`/`ypos`. Once `L1->sak` moves the field view, they drift apart from the field and the digger.

The recorder lives in its own unit as a global `atskanotajs`, and this file only hooks into the loop. At the start of each frame `KadraSakums` lets a replay inject that frame's recorded input. Each polled event goes through `atskanotajs.Notikums` before the menu and handler see it, so recording can capture it. After the loop, `atskanotajs.Beigt` closes things down. The other unit fixes game time at 40 ms a frame and reads the mouse once a frame. That means the timing and mouse state a replay sees match the recording, not the wall clock.

For replay the level comes from the recording, not the command line. I read the file first with `LasitIerakstu`. On failure I print the reason and return 1 before the game starts. Then I rebuild the arguments: keep `argv[0]`, keep `argv[1]` if given or else use "0", and put the recording's level third. I am not sure what the second argument means, so I only keep it as it was. I build a null-terminated vector rather than editing `argv` in place. Recording needs the level on the command line: with fewer than three arguments I warn and play without recording. If `SaktRakstit` cannot open the file, I print `strerror(errno)` and carry on. That message relies on the open setting `errno`, which still needs a look. Replay starts with its second flag set to true, which probably makes a windowed game wait out each real frame.

For the scrolling, I give `PakuMenedzeris::Zimet` two view offsets that default to 0. Existing callers and tests keep working, and this loop passes `L1->sak.x` and `L1->sak.y`. Subtracting the offsets inside `Zimet` keeps all object drawing in one place. Doing it at each call site would mean every caller had to remember.

Tests should check that a view at (30, 20) draws an object 30 left and 20 up, and that its old spot shows background. The parser should reject unknown events, extra tokens and out-of-range numbers with a readable message. Replaying a recording should reproduce the same frame-by-frame input.